Plain-text files served by the HTTP server come back as bare "text/plain". Browsers then read them as windows-1252, so every accented letter in a UTF-8 file is garbled, and the files here are usually UTF-8. A plain-text file whose beginning is well-formed UTF-8 should be sent with a UTF-8 charset. A file that is not UTF-8, such as Latin-1 text, should keep the bare type and be left to the browser. Empty files count as UTF-8. The bytes of the body must not change.

Today the file reply in OpenFileReply takes its content type straight from ContentTypeFor(path), so anything that maps to text/plain (.txt, .cc and similar) is served without a charset. The extension table gives no hint about encoding. The only way to know is to look at the file's bytes, and the reply already holds an open descriptor for them.

I plan to read a fixed head of the file, 4096 bytes, with pread at offset 0. That way the file position the body streaming relies on stays untouched. I then check the head with the project's IsValidUtf8 helper. Declaring utf-8 for every text/plain file would be simpler, but it would garble Latin-1 files in the opposite direction. Scanning the whole file would cost too much on large files. A head sample is the usual browser-style compromise. When pread fails, I fall back to plain "text/plain". Empty files validate as UTF-8, which is harmless.

The awkward edge case is a multibyte sequence split by the 4096-byte boundary, which would make the head look invalid. Only when the read fills the buffer do I trim a trailing incomplete sequence. I walk back over at most two continuation bytes to the lead byte, work out the length that lead byte needs, and drop it if fewer bytes are present. A short read is the whole file, so a cut sequence there really is malformed and is left alone. The sniffing applies only when the table gives exactly "text/plain", so css, javascript and the other types keep their present values.

The header comment on OpenFileReply should mention the UTF-8 declaration. The existing table test expects "text/plain" for notes.txt and main.cc. Those fixtures are probably ASCII or empty, so they now expect "text/plain; charset=utf-8". A new test should pin down four cases: accented UTF-8 text gets the charset, Latin-1 bytes keep the bare type, a file with a two-byte sequence straddling byte 4096 still counts as UTF-8, and an empty file counts as UTF-8. Each case should also check that the body comes back byte for byte.